When a device on the LAN answers the search with an IP address from a different network, the device list shows it like every other row. A recorder fresh from the box typically answers with a factory address such as 192.168.x.x while the PC sits on 10.66.0.0/24. The user gets no hint that the browser will not reach that device. Devices outside the network of the address the search was made from should be visibly marked. The mark should explain both networks, the device's and the adapter's, with their prefix lengths. The end-to-end LAN test should show this with a real device.

Today the end-to-end test starts four devices in the peer namespace: two recorders at once (the first also answering ONVIF's probe), a third that answers twice, and an ONVIF-only camera. It expects "4 devices found from 10.66.0.1". All of them carry 10.66.0.x addresses, so nothing exercises a device outside the adapter's network. Deciding "outside" needs the netmask of the selected local address as well as the address. The other tests now give adapters addresses with netmasks, and tree items carry a netmask role. Rows are built with the local address and a netmask, and a row out of the network gets a decoration icon and a tooltip naming both networks. The table writer marks the IP with an asterisk and a footnote.

For the end-to-end test I add one more recorder to StartDevices. It is another Orion, model OR-4, answering with 192.168.7.20 after a 600 ms delay. That places its reply after the repeating OR-2 and before the ONVIF camera, which answers after 1000 ms. I rely on the same recorder helper and its --ip option, which already works for 10.66.0.9. This beats faking a netmask in a unit test, because it runs through the real adapter enumeration. The adapter's /24 has to come from the actual namespace, and the expected text "10.66.0.0/24" probably depends on the namespace giving 10.66.0.1 a /24 prefix. I'll check how the namespace is set up. I also update the comment above StartDevices to name the new device.

The expected count becomes 5. The row list gains "Orion|OR-4|192.168.7.20|02:66:00:00:00:02|80|UDP 2900" in fourth place, which fixes the ordering by arrival. The port is 80 and the MAC is the namespace's, like the other recorders.

The test then walks all five rows and reads the tooltip of column 0. Only row 3 should contain both "192.168.7.0/24" and "10.66.0.0/24". Checking every row pins down that in-network devices are not marked, including the ONVIF camera and the dual-protocol Acme. The failure message carries the row and the tooltip text. The CSV export check stays as it is.